The protocol recorder decides where a multiline reply body ends using its own "." line check. The readers that actually consume the socket use a different rule. The log can therefore show a reply ending somewhere the program did not end it. The recorder should use the readers' rule for the body end, so the log matches what the program really did.

Today ProtocolRecorder::BodyBytes splits the incoming bytes on LF. It keeps the first line's text and, for each later line, looks only at the first two bytes in bodyHead_, with the line length tracked in bodyLineBytes_. A line counts as the terminator if it is "." alone or ".\r". That is a second copy of the end rule, separate from the one the readers follow. ReadMultiline is moving to a shared ReplyEnd matcher, so I want the recorder to feed the same matcher. I don't want to patch its own check to match, because two copies drift apart again. Swapping the members means bodyEnd_ replaces bodyLineBytes_ and bodyHead_. bodyFirstDone_ records when the first line's LF has arrived, because the matcher no longer gives me line boundaries. ReplyLine has to reset all of this when a body opens.

Edge cases follow from the switch. The "." end line is not part of the body, so I subtract one line and two or three bytes depending on the matcher's form(). Until the body ends, bodyBytes_ counts whole lines only. Only the bytes the matcher took are consumed. Tests should cut the terminator forms at every split, including three-way splits, and check that the recorder and the reader agree on where the reply ends.